The game frame keeps two records of the same fact: one saying a whole-frame drawing journal is open, and one saying the world pass should leave its journal open. They can drift apart. If the world is drawn in a kept frame that was opened some other way, or if a frame pass is flagged without an active scope, the journal ends up finished or left open at the wrong time. I want the world pass to work out from the journal itself whether it is inside a frame that keeps it, so there is only one thing to keep true.

At the moment GameFrame builds a small local class. It opens a TJournalScope on World->FJournal and at the same moment sets World->FFramePass, then clears the flag in its destructor. DrawWorld looks at FFramePass to decide two things: whether to open its own scope, and whether to call FJournal.Finish itself. The scope already makes the journal current, so the flag repeats what the scope says. I will give TDrawJournal an InScope query that checks whether it is the current journal. DrawWorld will read that query once, before Begin, and then FFramePass and the wrapper class can both go. GameFrame then just holds a TJournalScope and finishes the journal at the end when Surface() is non-null.

Begin, Abandon and Finish all clear the entries and the texts by hand, and Abandon and Finish also clear FClear. Begin never reset FClear. I will move that clearing into one private Drop so every path resets the same set of fields. Tests should check that DrawWorld inside a GameFrame leaves the journal open until the frame finishes, and that DrawWorld called alone still opens and finishes its own scope. They should also check that after Begin refuses, no stale clear callback survives.